Opening the panel window is slow when the layout has pictures. Each picture is read and decoded from its resource on the UI thread, one after another, while the widgets are built. Those pictures should load without holding up window construction, so the window appears sooner and looks the same.

Today makeWidget builds a QPixmap straight from ":/pictures/<name>.png" in the Picture case. Every decode therefore runs on the GUI thread, in sequence, in the middle of building the widgets, and with several pictures that cost adds up. My plan is to start every picture's decode at the top of build(), before the background and other widgets exist. The decodes return QImage, because QPixmap must not be made off the GUI thread. Each one runs on another thread and is handed back as a std::future. I keep the futures in a pictures_ map keyed by item name. In makeWidget I call get() on the matching future, convert the result with QPixmap::fromImage, and erase the entry so nothing is left over once the build is done.

The loader helper lives in a separate picture_loading header. It takes a target size: an empty QSize for kNaturalSize items, otherwise the item's pixel size, so the scaling can probably also move off the GUI thread. Some things are inferred and need a look. The map keys are string_views, so item names must outlive the map. pictures_.at() throws if makeWidget ever sees a Picture item that build() did not queue. A test should check that each picture still renders at the right size, in both the natural-size and scaled cases, and that pictures_ is empty after build.